Several things in the main window fall short today. A disabled menu item or toolbar button gives no hint why it is off, so users guess. The termination's complementary data on the movement tab can only be viewed: balance complements cannot be added or edited there. Answering "yes" to the complement question only selects the worker and leaves the rest to the user. A program folder made with `quil --demonstracao` looks like a real installation. The tree starts too narrow for long company names and does not grow with the window. All of these should be fixed.

Today `Aplica` only sets visibility and enabled state on each action. The menu rules now carry an `EstadoItem::motivo` for every item that is visible but off. I want that text in the action's status tip, and cleared when the item is enabled or has no reason, so an old reason never sticks. Actions of a later version already have their own "versão futura" status tip. I only touch actions whose `futura` is `Espera::Nao` so I do not overwrite it.

A status tip alone is not enough. In many Qt styles a disabled menu item never becomes active, so hovering it sends nothing to the status bar. A tooltip would be another way, but the status bar is where this window already explains commands. So I use a small `QProxyStyle` that answers `SH_Menu_AllowActiveAndDisabled` with 1. I install it on every `QMenu` found among the children once `CriaAcoes`, `CriaMenus`, `CriaBarra` and `CriaContextos` have run, so context menus are covered too. The window owns the style. Toolbar buttons have the same gap, because a disabled widget does not pass its action's hover on. In `AplicaBarra` each disabled button gets its own tip: `MotivoBotaoBarra` if it gives one, otherwise the status tip of the Alterar or Excluir action for those two buttons. An enabled button gets an empty tip.

The complementary data is now a `TFrameConsulta` whose `aoCarregar` fills read-only fields. `ExibeMovimento` also toggles its `btnAlterar` and `btnExcluir` by closed state. I replace it with a dedicated `TFrameDadosComplementares` built on `db_` and `trabalhadorComplementar_`. `ExibeMovimento` then hands it the key and state through `Mostra`, and the frame decides what can be edited. The window wires four callbacks. `aoSimular` completes the tree and simulates with mode 2 for the frame's key. `aoGravar` refreshes the menus. `aoFalhar` rebuilds the tree and shows the movement again, because nothing of the write was kept. `aoFocarArvore` returns focus to the tree. In `closeEvent` the frame's form must be released before `trabalhadorComplementar_` is reset, since the form probably still refers to that object. With `aoCarregar` gone, `TextoEstado` and some formatting helpers may no longer be used in this file, which still needs a look for unused warnings.

`PerguntaComplemento` should lead straight to a new complement. It switches to the movement tab if needed and selects the link. It stops if the selection did not land on that link, then shows the movement and calls `btnAdicionarClick`. For capture requests, "complementos" picks the first `tnVinculo` entry that `TComplementoSaldo::PossuiComplementos` reports, on the movement tab. "demonstracao" behaves like "coleta" and shows the root.

The demonstration marker is the file given by `MarcaDemonstracao`. I check it with `std::filesystem::exists` and an `error_code`, so an unreadable folder simply counts as not a demonstration and does not throw. The title switches to `TituloDemonstracao`. A bold permanent status-bar label repeats the warning, because screenshots or undecorated windows lose the title. For the splitter, stretch goes from 0:1 to 1:2 so the tree takes a share when the window grows. Its starting width is the larger of 250 and 34 average characters, and the right pane gets the larger of 300 and 738 minus that width.

Tests belong on the pure rules. For both tabs and a spread of levels, icons and counts, each visible disabled item must have a reason and each enabled one must have none. A few exact reasons should be pinned, as should `MotivoBotaoBarra` for Novo on each tab. The hover behaviour and the demo label need a manual check.